The editor view tests use bare numeric parameter IDs, such as 376 for the 3D trigger rotation, 359 for envelope sustain and 357 for envelope attack. A reader cannot tell what those numbers refer to. If the ID table is ever renumbered, the tests break or quietly exercise the wrong parameter. The tests should refer to parameters by their named identifiers so that each one reads clearly and stays correct as the table changes.

In this test file, the transient view test reads the rotation with getParamNormalized(376). The trigger envelope test drives sustain and attack through setPlain(359, …) and setPlain(357, …). None of these numbers carries any meaning at the call site. The project probably has a ParamId enum in core/ParamIds.h with names such as k3DTriggerRotation, kEnvelopeSustain and kEnvelopeAttack. The file already uses kTransientTone and similar names, so a ParamId using-enum may already be in scope here. I still need to confirm that before relying on it. The same cleanup is happening in the other test files, most of which add the include and using enum ParamId.

I will only change the spelling of each ID. The values the tests pass and the assertions they make stay exactly as they are. An alternative would be local named constants for the three IDs, but that would copy the table and could drift away from it, so the shared enum is the better choice. One edge case is implicit conversion. Both setPlain and getParamNormalized take an ID, so the enumerators have to convert to that type cleanly. If ParamId is a scoped enum, a bare enumerator may not compile and will need a cast. I have to check that each name maps to the same number it replaces. If one didn't, the tests would still compile but would silently exercise a different parameter. No new test is needed, and the existing tests should pass unchanged.